Two object-pick commands on relation arrows do nothing today. Picking a connector for an arrow's start or end ("pick start/end connection") is rejected outright, because the code assumes no drawing holds a connector. Copying an arrow's subtype or one-to-many settings onto other arrows has no source to copy from. Both should work. An arrow's end should be able to be re-attached by picking, and settings should copy from the current arrow.

Today EndPickObject bails out whenever the command is ID_OBJ_PICK_CONNECTOR or the picked thing is not a draw object. A comment there states that no drawing holds a circular connector. That blanket rejection goes; only the non-draw-object check stays, so a connector pick falls through to the normal path that records the picked id in m_nHitIndex. In ApplyObjectOperation, when the command is ID_OBJ_PICK_START_CONNECTION or ID_OBJ_PICK_END_CONNECTION and the object is a relation arrow (GetRelArrowKindOf nonzero), I route it to ReconnectRelArrowEnd instead of the generic ExecuteObjectOperation. The reconnect needs arrow-specific handling, so the doc operation is probably the wrong place for it; I need to confirm ReconnectRelArrowEnd does its own invalidation and undo. Non-arrow objects keep the old path.

For ID_OBJ_SUBTYPE_DIALOG_COPY and ID_OBJ_ONE_TO_MANY_DIALOG_COPY, the source is the current arrow, m_pDragObject. I set m_nHitIndex to its object id, or 0 if there is none, before calling ExecuteObjectOperation, so the document can find it. The new command ids and the including of ModelViewServices come with this; the last-object-command accessors now live on that interface. Tests should check that a connector pick on an arrow reattaches the right end, that a non-arrow falls through unchanged, and that the copy commands carry the current arrow's id, or 0 without one.